With a thousand tabs, the page control's tab bar spends its time laying out and measuring every tab, so it is being changed to remember tab sizes and its size hints between layouts. Remembered values can go stale, and nothing guards against that yet. If they do, tabs end up drawn at wrong widths, captions get clipped, or the widget asks for the wrong room. We need a test showing that after each ordinary change, the page control's tab bar ends up with exactly the tabs, rects and hints that a plain Qt tab widget gives for the same tabs.

The tab bar of TPageControl is moving from measuring every tab on each layout to keeping sizes. Each size is kept by the tab's place and, for a tab that has moved, by its caption. It is forgotten when the font, shape or style changes. The size hint and minimum size hint are kept as well. The existing tests, such as TabsFollowTheirCaptionsFontAndPosition, check a few lower bounds on minimumSizeHint. They would not notice a tab that kept an old width after its caption changed, or a hint left over from before a tab was removed. This kind of cache usually fails quietly, with a rect a few pixels off or a hint that is slightly too small. I want a check that is exact.

Exact numbers depend on the style and the fonts of the machine, so I will not hard-code them. I will build a plain QTabWidget next to the TPageControl, give both the same size, show both, and apply each change to both. After each change I compare count, sizeHint, minimumSizeHint, currentIndex, and every tabText and tabRect. The plain widget measures everything fresh, so it is the reference. Tab bars lay out lazily, so each comparison runs after QCoreApplication::processEvents. SCOPED_TRACE with the step's name tells me which change broke things. I keep the steps as a table of names and std::function actions, which means the test file needs <functional>.

I choose the steps to hit the ways the keep-by-place and keep-by-caption scheme can go wrong. An insert at position 1 shifts every later place. A longer caption, in Japanese, changes one tab's size without moving it. Setting tab 0's caption to "inserted" while another tab already has that caption checks that two tabs sharing a caption do not mix up their sizes. Changing the current tab matters because the current tab can measure differently. I also include a removal, and hiding and reshowing a tab. Forty more tabs overflow the bar so that scroll buttons appear, and switching to ElideRight changes what fits. A doubled font has to discard everything kept.

Two steps need more care. One applies changes while the bar itself is hidden: a caption set on tab 5 and tab 0 removed before the bar is shown again. This is the case where the bar lays out once on showing, and the kept sizes must not survive from before. The other switches to West, which changes the shape so width and height swap roles. Finally, removing the first ten tabs shifts every remaining tab's place at once. This is where sizes kept by place are most likely to land on the wrong tab, unless the caption lookup catches it.

Inside the lambda, ASSERT_EQ on the counts stops the per-tab loop before it indexes past either bar. The other checks are EXPECT, so a single run reports every mismatch in a step. The tab captions in this test are set directly on the tabs, not built from kept text through fromRawData, so comparing tabText does not confirm that those shared strings read back correctly.